Inside a catalogue reuse scope, only one catalogue object at a time can use the kept-open connection. A connection is handed over on open and only returned on close, so a second catalogue object opened while the first is still open gets its own connection, and hole models have no way to use the scope's connection at all. Within a scope, every catalogue object and hole model working on the same file should use one connection at once. That connection should stay open until the scope has ended and its last user has let go, and then close.

Today the reuse scope keeps a single "parked" connection together with a scope count. CatalogueDb::open takes the parked handle only if its path matches, and then clears the parked slot, so the object owns that handle outright. CatalogueDb::close parks its handle if a scope is active and the slot is empty, and otherwise closes it. The scope destructor closes whatever is parked once the count reaches zero. The result is one connection that moves between users one at a time. Two overlapping CatalogueDb objects on the same file end up with two connections, and anything outside CatalogueDb, such as the hole models, cannot join in.

I want to replace moving ownership with shared use. The shared slot keeps the handle for the whole scope and gains a user count. Opening a CatalogueDb with a matching path borrows the handle and increments the count. Closing releases it and decrements the count. A single helper then closes the handle only when there are no scopes, no users, and a handle to close. Both the scope destructor and the release path call it, so it no longer matters whether the scope ends before or after the last user. Borrow and release become free functions so the hole models can use the same handle. If a CatalogueDb opens a fresh connection while a scope is active and the slot is empty, that connection becomes the shared one right away, with one user already counted, rather than waiting for close to park it. So the first connection in a scope serves all the jobs after it.

The object has to know whether its handle is borrowed or private, so I add a shared_ flag to CatalogueDb and stop using path_ here. The header needs that change, plus declarations for the borrow and release functions. The hole-model code then needs to borrow and release through them. Every user must finalize its statements before it releases, because sqlite3_close will fail on a connection that still has live statements.

Edge cases. A connection opened outside any scope stays private and is closed directly. A path that does not match the shared one also gets a private connection, and so does a second file opened while another file's connection already fills the slot. Release ignores a null handle, a handle that is not the shared one, and a zero user count, so a stray or repeated release cannot push the count below zero. Borrowing returns null when nothing is shared, and the caller then falls back to opening its own connection.

Tests should check the following. Two CatalogueDb objects opened on the same path inside one scope end up with the same handle. Closing one of them leaves the connection usable for the other. The connection closes when the scope ends after all users have closed, and also when the last user closes after the scope has ended. A different path gets its own connection, and closing it does not disturb the shared one. Opening outside a scope shares only while some user still holds the shared connection.